The manager pages (melodies, Java games, pictures) expose every child widget as a public member, and those members carry the old form names: lvMels, btnOpenMelody, edtMelFile, GroupBox2, Label6 and so on. Tests and the main window reach straight into these fields, so any change to a page's layout breaks callers across the project. Each page should keep its widgets private and offer only the few controls other code really needs. Those are the slot list, the open, create and restore buttons, and the help box. The page tests should go on checking the same look and behaviour through that smaller surface.

Today MelodyPage, JavaPage and PicturePage fill public pointer fields, some from the Skeleton that buildListBox and buildEditPanel return: lvMels, lblMelName, edtMelFile, btnOpenMelody, btnPlayMelody, tbVolume, lblVolumePercent, lblMemUsed, pgMemUsed, btnCreateMelPatch, and the Java and picture versions of these. The page-test file reads those fields directly to check starting state, the memory gauge and row clicks. So each page's private layout is effectively public API.

I am making the widgets private members with trailing underscores, like playButton_ and volumeLabel_, and giving each page a small accessor set. The accessors are slotList(), openButton(), createButton() and restoreButton(), plus helpBox() on the Java and picture pages. I chose these because other code really drives them. The main window's handlers and drag-and-drop work on the slot list and the open and restore buttons. The memory gauge turns the create button on and off. The help text is filled from outside. Everything else (labels, sliders, progress bars, line edits) is detail that only tests look at.

For those details I will not add getters just for the tests. The widgets already have object names, such as "tbVolume", "lblMemUsed", "edtMelFile", "imgStd" and "Edit2", so tests can find them through a typed child<T>(parent, name) helper. That keeps test coverage of the designed look without putting the layout back into the public surface. The helper should probably fail the test clearly when a name or type doesn't match, not hand back null. That way a renamed widget shows up as a failed lookup, not a crash. The helper lives in shared test support and still needs checking there.

In the page tests, every place that used a field moves to an accessor or a child lookup, and each assertion stays the same. The column widths, the hidden column (2 for melodies and Java, -1 for pictures) and the header texts stay. The section limits stay too: after resizeSection(0, 10), column 0 is 60, and after resizeSection(2, 200), picture column 2 is 60. The volume slider still starts disabled, with range 1 to 127 and a tick interval of 8. The gauge cases still check text, percent, the maroon 128,0,0 background when over the limit, and whether the create button is enabled. When a case reads the used-memory label twice, I'll look it up once into a local, so the lookup happens once per pass of the loop.

Other files must follow. The handler and desktop tests use page->openButton(), slotList() and restoreButton() instead of the old fields. The main window class is now MainWindow, and the about and donation dialogs have their own headers. Any production code that reached into page fields, such as drop handling or page commands, must move to the accessors. The compiler will find every spot once the fields are private.

The tests should pin down that the accessors return the same widgets the old fields did. Clicking openButton() with no row selected must not open a dialog. Clicking a slotList() row must fill the title and file edit. restoreButton() must bring the create button back after an over-limit load. The tests should also pin that every object name the child lookups use still exists with the expected widget type, because those names are now the contract that tests rely on.